The test fixtures keep repeating the same steps: open a source file, read all of it, and write it into the temporary data directory. Each test also pulls in its own long list of Qt headers. Copying a real file into a test's data directory should be a single step, and the shared includes should live in one place. That makes test setup shorter and harder to get wrong.

In Board::load, when withMailPicture is set, the code opens PICTURES_DIR/email.gif with QFile. If the open succeeds, it writes the bytes into dir as "email.gif". The window walk test does the same for TIPOFDAY.TXT and options.dat. TempDataDir already has copyFixture, but it copies a whole fixture folder under TEST_DATA_DIR, so it doesn't cover a single file from an arbitrary path. I'll change that member to take a path and an optional target name, defaulting to the source's file name. Then load can call dir.copy on the gif path. The behaviour stays quiet when the file can't be opened, the same as the old guard.

Any callers of copyFixture probably still need a look, since that folder-copy behaviour goes away. The Qt includes at the top move to TestSupport.h, so I need to confirm that header provides QAction, QApplication, QLabel and QMouseEvent, because this file still uses QEvent and QWidget. A test should check that load with the picture flag leaves email.gif in the data directory under the same name.